Japanese verb lookup rejects kana spellings of listed verbs that have no row of their own, such as さす for 差す, 指す and 刺す, so users who type kana get Unknown. Such a spelling should be accepted when every verb it spells has the same class. Separately, the imperative of くれる should be くれ, not くれろ.

Right now Verb::from_infinitive calls lookup(word) and fails with Error::Unknown when the word has no row of its own, even when it is a kana spelling of a listed verb. The jpn_readings table probably maps kana to the kanji lemmas it spells, so I can fall back on it: walk its rows for the word, look up the class of each lemma (the second field from lex::split<2>), and accept the word only if every lemma resolves and all agree on a class. If any listed lemma has no class, or two disagree as with きる (切る godan, 着る ichidan), I return nothing and the error stays Unknown. I don't want to guess a class, because a wrong class conjugates the word wrongly. A direct lookup still wins, so kana words with their own row are untouched. A word with no reading rows also stays unknown.

Second, the Ichidan branch of Verb::form joins the stem with "ろ" for the imperative, which gives くれろ. For くれる and 呉れる the imperative is the bare stem. Tests should check that さす resolves, that きる stays Unknown, and that くれる gives くれ.